The application delegate has no way to reach several of the objects it has to work with. When a file the user opened in an outside editor is saved, nothing queues its upload back to the server, and when that editor program quits the editor manager is never told. The Bonjour service's publish and stop callbacks have nowhere to land. The launch also does not schedule the upgrade check, file combining or the tutorial, and it does not reopen the address book window. The delegate needs a handle on each of these so that the launch and these callbacks behave as users expect.

This header declares the narrow interfaces the delegate uses to call its neighbours. There are links for the transfer manager, the status icon, the side bar and the quit stores. Each starts as a null pointer until its owner registers it. The transfer manager link can show its window and lock it, but it cannot take a job. The outside-editor manager, the Bonjour service, the upgrade check, file combining, the tutorial popovers and the address book's own window have no link at all. That leaves the delegate with nothing to call for the editor save callback, the service callbacks or the launch steps that schedule delayed work.

I'll keep the existing pattern. Each neighbour gets a small abstract class with a protected non-virtual destructor, so the delegate can call it but never delete it. The alternative would be to include the concrete classes. That pulls the real managers into the delegate's headers and makes it hard to put in test doubles. The editor link returns the saved edit as a plain record holding server, remote path and local path. The delegate only needs those values, and this keeps the manager's internal type opaque behind a const void pointer. The service link exposes name, type and domain for the error message. It also exposes the parameter text, the TXT setter, publish and stop, because on a stop the delegate resets the record and publishes again.

AddTasks goes on the transfer manager link with a default body that returns false. Existing implementers that take no jobs then keep compiling unchanged. Forward declarations of CFileInfoList and CServerInfo keep the header light. QString and QByteArray must be included because they appear by value.

Some edge cases belong to the callers but depend on these shapes. The editor callback must do nothing when the editor link is absent, when it knows no such edit, or when the record has no server. A stop callback must not republish after the quit or for a service other than the registered one. Tests should pin these cases down. They should also check that the upload is queued as kind 1 with the header entry first. Finally they should check that the delayed calls are skipped when a link is unregistered by the time they fire.